The install commands write files (the saver copy, the idle config, the autostart entry, the locker settings and their backup) through a write-to-temp-then-rename helper that lives among the saverpack install helpers. It reports failure through a bool and a string out-parameter, unlike the Result/Status values the rest of these commands already use. Those Result/Status types themselves live under the package format code, though nothing about them is specific to packages. The write helper and the result types should be general facilities that any part of the project can use. Every write should report failure the same way the other steps do, and behaviour should stay the same.

Today each write in RunInstallIdle calls WriteAtomically(path, bytes, mode, &why) and, on false, returns Fail(why). That helper creates a temporary file beside the target with mkstemp, sets the mode with fchmod, loops over write, runs fsync and close, and then renames the temporary file over the target. If mkstemp fails it sets why to "cannot create a file beside <path>"; on any later failure it unlinks the temporary file and sets why to "cannot write <path>". The mechanism is sound. The problem is where it sits and how it reports. It is a general file utility living in the saverpack install helpers. Its bool-plus-out-string style also sits beside package::Result and package::Status, which these same commands already check with ok() and error().

I am moving atomic writing into the base layer as a function that returns a base::Status, and moving Result/Status from package/format into base as well. I could instead have kept WriteAtomically and only changed its return type. That would leave a general tool tied to saverpack, and a general result type tied to the package format. In RunInstallIdle, each of the four writes becomes an if-with-initializer that holds the Status, so it stays local to the check, and failure returns Fail(written.error()). The modes stay as they are: 0644 for the idle config on both paths that write it, 0755 for the saver copy, and 0644 for the autostart entry. The `why` string is still needed for LoadIdleConfig, so it stays. The HackFolder and ReadSaverToInstall results change to base::Result.

Elsewhere, install-hack needs the same conversion. SaveLockerSettings can now return the write's Status directly instead of rewrapping a string. The helpers header swaps package/format/Result.h for base/Result.h and loses the WriteAtomically declaration. Any other users of package::Result probably need a look, and the build has to pick up the new base sources. I also need to check whether the new function's error text matches the old "cannot write <path>", since users see it through Fail.

Tests should pin down several things. A successful write leaves the target with exactly the given bytes and mode, and leaves no temporary file beside it. A write into a folder that cannot be written returns a non-ok Status whose message names the path. When a rename fails, the old target stays intact. For the command, a failed config write should make it exit through Fail without printing the success line.